The touch hook on ManagedObjectContext runs on every object change, but it only matters while an undo or redo is in progress. Outside undo/redo, each call still pays for an out-of-line function call just to return. I want that common case to cost nothing beyond a cheap inline check.

Today ManagedObjectContext::touch is declared in the class and defined out of line in the source file. The first thing it does is check isUndoingOrRedoing() and return if that is false. Only when an undo or redo is under way does it stamp the object with touchStamp_ and reset snapshotEvents_. Because the definition sits in another translation unit, every mutation that calls touch makes a real call even in the usual non-undo case, and that case is probably by far the most frequent.

I'm moving the guard into an inline touch in the header and renaming the out-of-line body to touchWhileUndoingOrRedoing, which now assumes the check has already been done. I'm not marking the whole function inline, because its body depends on ManagedObject internals and belongs in the source file. Behaviour should be unchanged. A test should confirm that touches made outside undo/redo leave touchStamp_ and snapshotEvents_ alone, and that touches made during an undo still record events. I still need to check that no other caller relies on the old out-of-line touch symbol.